Weights and other numbers in German text sometimes come out in exponent form, such as "1e+05", or with floating-point noise in the last digits. They should always show as plain digits, rounded to a sensible precision, with a comma as the decimal mark, and never as "-0".

At present `number` formats with 'g' and `QLocale::FloatingPointShortest`, then swaps the point for a comma. That gives the shortest exact digits, so a sum like 0.1 + 0.2 keeps its noise, and 'g' switches to an exponent when the value is large or small. `generalNumber` uses 'g' with 15 digits, which hides the noise but still falls back to an exponent for very small values. The two functions also disagree on what they print.

I will round the value to 15 significant digits first, by printing with 'g', 15 and parsing the result back. NaN, infinity and zero pass through unchanged. Then I print that rounded value with 'f' and shortest precision, which never uses an exponent. A result of zero, including -0 or a value that rounds to zero, returns "0". `number` will build on `generalNumber`, so both give the same digits and `number` also avoids "-0". Very small values will come out as long runs of zeros, which I accept. Tests should check that 100000 stays plain, 0.00001 prints without an exponent, 0.1 + 0.2 becomes "0,3", and -0.0 prints "0".